Opening the editor is slow when the image cache is empty, because it decodes the backdrop, both pedal pictures and all 301 knob frames before the first paint. Most of those frames are not needed to show the panel. The editor should open as soon as the pictures the first paint needs are ready, and the rest of the knob frames should follow without blocking the user. Turning the knob straight after a cold open must still show the correct frame at every position. Closing the editor while frames are still arriving must return promptly. The benchmarks should measure this new behaviour, including memory use.

Today the panel asks for every picture up front. It decodes the floor, both pedal pictures and the 301 knob frames into the image cache on two threads before the panel is built. KnobImage's constructor also decodes its frames eagerly. The cold-open benchmark in this file times all of that work. There is also a separate knobCold benchmark that constructs a bare KnobImage and reads frames[300]. Once the knob fetches frames lazily and decodes the rest in the background, both measurements become misleading. knobCold would time only the construction of a decoder, and the warm openEditor case, which keeps a standalone KnobImage alive, would no longer guarantee that every frame is cached.

So I am rewriting the benchmark file around how the editor is actually used. A small helper, openAndPaint, creates the editor, sizes it to 283 by 385 and takes one component snapshot. That is the same first-paint work the loop already did inline. openEditor then calls it in both modes. For the warm case, rather than keeping a KnobImage alive, I open one editor before the loop, reach its knob through dynamic_cast to VelmarindAudioProcessorEditor's appGUI.knobImage, and call decodeAllFrames. That call is the synchronous way to finish the job that the knob and the tests now use, and it guarantees every frame is in the cache. Inside the timed loop, destroying the editor stays paused, because stopping the background decoder belongs to closing the editor, not opening it. I am noting that in a comment.

A cold open followed immediately by a knob sweep is the worst case for frames that have not been decoded yet. The message thread then has to decode whatever the background thread has not reached. openAndSweep times exactly that: open, then set thresholdKnob to the centre of each of the frameCount positions with synchronous notification, then touch currentFrame's pixels. Outside the timing, I finish decoding and empty the image cache so each iteration starts cold. Resident memory matters here too, since caching 301 frames is not free. I take memoryuse::residentKilobytes() from the tests' MemoryUse.h before opening, after opening and after sweeping, and report them as counters in MB. Each sweep is long, so five iterations are enough.

Because the first paint now depends only on the floor, the pedal pictures and one knob frame, it helps to see what each decode costs on its own. decodeOne decodes a single named resource straight from its PNG with ImageFileFormat::loadFrom. I capture it for floor_png, effect_base_on_png and one knob frame, knob_174_png, as a representative. The existing sequential decodeCold captures stay as a baseline.

On edge cases: the sweep must go through the real slider path, not call the knob directly, so that frame selection follows the same rule as in use. The background decoder has to be stopped before emptyTheImageCache runs, otherwise it could refill the cache. Destroying the editor first takes care of that. The warm setup leaves its temporary editor destroyed while its frames stay cached, which is what "warm" means.

Correctness belongs in the tests, not here. Those tests should pin down three things. A sweep right after a cold open, up and back down, shows at every position a frame that matches the decoded PNG pixel for pixel and is never blank. Closing while decoding is in progress returns quickly. Two knobs still share decoded frames through the image cache once decodeAllFrames has run.